The parameterised test for writing and reading back the special memory areas spells out the whole success message in every table row. Each row repeats the same sentence around a device name and a byte count, and that count already sits in the row's size field. The rows are long, wrap badly and are hard to scan. If the wording changes, every row has to be edited. Rows should carry only the device name as the message shows it. The test should still check the exact full message, with the count taken from the size actually written.

Today the SpecialArea test takes an AreaCase per special area. Each case holds the device number, the write and read entries, the Store, the size, a full expected success string in the `written` field, and `shownAfterRead`. After `rig.core.Trigger(c.write)` the test checks that the chip's store equals the image. It then compares `rig.ui.texts().last()` with `QString(c.written)`, checks the SbrActivity panel text, and confirms that code memory is still blank. Every `written` string follows one pattern: "Data written successfully to", then the device, two carriage returns, "Number of bytes written : " and a number. Only the device and the number vary.

The problem is duplication. The message template appears seven times, and one row (04C) even had to split its literal across lines to fit the formatting limit. The number in each string repeats the row's `size`. I checked every row, and each message count equals `size`, not `shownAfterRead`. In the 04C row those two differ (4096 against 4095), so deriving the count from `size` keeps that row's expectation unchanged.

I'll rename the field to `device` and note in its comment that it is the name as the success message gives it, such as "ATMEL - AT89S8252" or "PHILIPS - P89C51RA2xx". The assertion will build the expected text from one template with `QString(...).arg(c.device).arg(c.size)`. The check stays an exact equality, so it is just as strict as before. Spacing, the `\r\r` separator and the colon spacing are all still pinned in one place. A test in the special byte dialog file checks the message with `endsWith`, but I don't want to loosen this one that way. The whole sentence is cheap to state once, and an exact match still catches a wrong device label or a wrong count.

Another option is to keep the full strings and only reformat them. That does nothing for the duplication, and it leaves the chance of a row where the count drifts away from `size`. Computing the count also makes the test say what it really means: the message reports how many bytes were written, and that is the size of the area written from the buffer.

There are a few edge cases to keep in mind. `.arg` replaces the lowest-numbered marker first. The device names contain no `%` followed by a digit, so the chained `.arg` calls are safe, and `%2` receives the int size. The 08B row writes 32 bytes and must produce "Number of bytes written : 32". The rows that share a Store, DataBlock for 04C and 039 and Block1 for 0A3 and 072, differ in device name and size as well as in their other fields, and the template handles both. Nothing outside this test suite uses AreaCase, so renaming the field only touches this file. The instantiation table can then be rewrapped so that each case fits on two or three lines.

Once rebuilt, the test should pin down the same things as before for all seven areas. These are the stored bytes matching the image, the exact final message naming the device and the written byte count, "Special Command Successful" in the activity panel, and untouched code memory. The read-back part, which uses `shownAfterRead`, stays as it is.